Once the program is installed, it finds no common-words list. Today it only looks for common_words.txt next to the executable, and an install places the data under share/orlen, not in the bin directory. The installed program should find its bundled list, and running from a build tree should keep working as it does now.

Right now DefaultCommonWordsPath takes ExecutableDirectory and adds "common_words.txt", adding a slash only when the directory does not already end with one. It returns empty when the directory is unknown. That path is right for a build tree, where the file sits beside the binary. In an installed layout the executable lives in something like prefix/bin and the data in prefix/share/orlen, so the lookup misses and the list stays empty. I will build paths with std::filesystem rather than string concatenation, which also handles the trailing slash.

The plan is to check for a regular file beside the executable first. Only if that is missing and exeDir.parent_path()/share/orlen/common_words.txt exists do I return that path, lexically normalised. Otherwise I return the beside path. A missing file then points at the build-tree location, and loading probably still leaves the list empty. I use the error_code overloads so that permission or lookup errors count as "not a file" and nothing throws. The empty-directory case stays as it is. The header comment has to describe the new order. A test should cover four cases: a file beside the binary wins even when the share copy exists, the share copy is used when nothing is beside the binary, the beside path comes back when neither file exists, and the result is empty when the directory is unknown.